The period check must not mistake a bright voice for one an octave or a twelfth lower. When it weighs a voice's period against a half or a third of it, it looks for the partials that only the longer period explains. A voice rich in harmonics far above 3 kHz has none of those, yet its upper harmonics could still make them appear and so count toward the longer period. The existing test only uses a tone whose harmonics stop below 3 kHz, so a bright voice is never exercised. It should be, at both sample rates, with and without noise.

Today the test `OnlyTheLongerPeriodsOwnPartialsMakeItTheVoices` mixes three things: `high`, a 220 Hz tone of 12 harmonics; `low`, a 110 Hz tone of 24 harmonics scaled by `oddGain`; and a fixed LCG noise scaled by `noiseGain`. It feeds the mix to a fresh `PeriodCheck` and measures how far the longer period's own partials stand above the noise. With no odd partials it expects under 3 at twice and at three times `p`, for noise 0, 0.01 and 0.05. With `oddGain` 0.18 it expects over 12. The 12-harmonic tone ends at 2640 Hz, below the band the comment says the partials are averaged over, so nothing above that band ever reaches `ownPartials`.

I am reworking how the line spectrum is taken. `kLinePoints` becomes 384, a multiple of 16 and 3; the FFT runs over a third of it; a Hann window and precomputed turns are kept; and a `Lines` struct with `lineSpectrum` gathers it. The judgment rule in `judge` is also being restated: it takes the longest period the input repeats itself nearly as well at, unless a half or a third of it is the voice's. The risk is that strong harmonics well above 3 kHz are resampled onto the spectrum's grid imperfectly or leak through the window. They could then land in the bins between the shorter period's partials and raise exactly what `ownPartials` reads as the longer's own. A bright 220 Hz voice should read under 3 there, like the dull one.

For the test I add a `bright` tone with the same call at 40 harmonics, reaching 8800 Hz. That stays under the Nyquist frequency at both 44100 and 96000, so the test itself adds no aliasing. I choose between it and `high` through a defaulted `isBright` argument of the `partials` lambda. That way the existing calls stay as they are, and the same noise, seed and thresholds apply. I assert the bright case only on the "under 3" side, at 2p and 3p, across all three noise levels, with a message that marks it as bright. The over-12 cases with odd partials keep the 12-harmonic tone. I add one sentence to the comment above the test to say what the bright case pins.

Elsewhere, the header comments and the source have to follow the new rule. Several rough and breathy rows in `kHeldRows` lose their trailing `true`. That flag probably marks rows expected to misread, and these should now read right. I still need to check what the flag means before trusting that.